When the service passes names around a ring of synced folders, a downloaded folder rename pushes the other folder out of the way to take its name. That other folder's own rename may be running at the same moment, and its rows get moved under it. The renamed folder should step aside itself and wait for its new name to come free.

Today, when a ring is detected, `Execute_SyncOperation` calls `MoveLeavingFolderAside`. That moves the folder standing at the target to a copy name, rewrites its row and every row beneath it, repaths its upload tasks, and then renames our folder into the freed name. The folder at the target is the one whose queued move or rename starts the ring, so its change may be running beside ours, and we rewrite paths it is using. Simply waiting does not work either, because every folder in the ring holds the next one's name.

So the task's own folder is the one to move, since this op owns it. I would rename the helper to `StepFolderAsideFromRing` and have it look up our row by ID. It should insist that the row's path equals the source and that the source is a directory. It should skip when a pending user change names the source, because that change goes up first. It then moves the source aside with its subtree rows and upload tasks. After that the op does not rename. It calls `WaitForQueuedChange` on the download path and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, so the ring can run and our change goes on from the copy name. I still need to check that the retry reads the new path from the row rather than a stale `m_sOldPath`.

Tests should cover two folders swapping names. The other folder's row should stay untouched, ours should sit at the copy name, and the op should return wait-and-again, then finish on retry. A second test should check that a pending user change on the source stops the step.